When a landscape file does not exist yet, the store writes it at the first change. If the process dies halfway through a migration, that file holds only part of the user's tree. The next start then takes it for the user's own landscape and does not migrate again. The file should only ever be written whole, when the store closes.

Today Changed() sets m_dirty and then checks whether the file exists. It caches the answer in m_file_written, and if the file is missing it calls Save() at once. That early write exists so the file is there for whoever looks for it during the migration. Its cost is a partial file on disk whenever the process is killed. I want Changed() to only mark the store dirty. Saving then happens when the store closes, or when a landscape document saves the same path. With that, m_file_written has no purpose and goes away. The header comment on Open and the trace text need to say "when the store closes".

The migration probably still makes sure its new file exists by saving an empty landscape document. Written over the path, that empty document would lose the store's unsaved tree. So the document's Save_To_File needs a way to detect an empty Landscape root. When an open store for that path holds changes, the document should attach to the store rather than write. The accessor Has_Unsaved_Changes, returning m_dirty, supports this. A test should pin down two things: no file appears after a change until the store closes, and saving an empty landscape to a dirty store's path keeps the store's contents.